The SMS and call pages each fill resource format strings with their own nearly identical routine, and the two disagree. The SMS one blanks a placeholder that has no value left. The call one ignores "%d". I want one shared filler with one rule, so translated formats behave the same everywhere.

Today sms::FillPlaceholders and voice::FillTexts walk a format the same way: "%%" gives "%", and a lone trailing "%" is copied. They part on the rest. The SMS version treats "%s" and "%d" as placeholders and, once the values run out, still consumes the placeholder and outputs nothing. FillTexts only knows "%s" and leaves any placeholder without a value in place. Keeping both means every caller gets slightly different results for the same damaged translation. I'll move a single FillPlaceholders into the text namespace beside SplitKeyValue, which is shared code both pages can reach. I'm not keeping either existing home, since each sits in one page's core. The text header then needs <initializer_list>.

For the merged rule, "%s" and "%d" each take the next value. Anything without a value left, or any other "%x", is copied unchanged rather than blanked, so a bad format shows visibly instead of silently losing text. NewSmsText calls text::FillPlaceholders. DlgCall::AnnounceRing swaps FillTexts for it and includes the text header. The SMS expectation that "%s %s %s" with one value blanks the extras no longer holds. The tests move to the text-utility suite and should cover: an empty name with a number, a "%d" count, more placeholders than values, an unknown "%x", an empty value list, "100%%", and a trailing "%".